The move-list checker plays each row and confirms that her readers start the right action. It does not check the row's gauge cost. Today "costs" is only a note for players and is never played, so a row can claim a move takes 1.00 when it really takes 2.00, or nothing, and the checker still passes it. Rows should have the gauge taken by the move measured from the press to the end of the move. A row whose stated cost, or its cost if it connects or is struck, does not match what the gauge gave should be reported.

Right now the play-through path plays a row until the last press plus max(kPressLength, t_.PlayOn) frames and then stops. Nothing in the outcome records the power gauge. beforeReaders_ keeps only Action and ActionFrame. So the row player has nothing to compare a cost against, and the fixed window may end before the move has finished spending. A super that pays on its last hit, or a projectile that is still out, can still be charging when the window closes.

First I need a count of what the gauge gave from the press onward. A net difference between start and end would be wrong, because the gauge rises on its own a few points a frame and rises again on a hit. A payment can therefore be hidden by what refills it. I will check after every step in AfterStep and add each drop to out_.GaugeTaken, leaving rises out. Payments and hit gains that happen in one frame come in separate steps, so checking per step keeps them apart. There is one trap. If the gauge is full, or a move has emptied its maximum, a gain that has no room is clamped, and that can read as a drop to the maximum. So when the gauge equals PowerGaugeMax and the maximum has not changed since the last look, I treat the drop as a turned-away gain and not as a payment.

The count has to start at this press's readers and not at the frame's start. So I widen beforeReaders_ to keep Gauge and GaugeMax as well. NotePress then resets GaugeTaken and seeds gaugeSeen_ and maxSeen_ from it. With a Then entry, the second press resets the count, so the cost belongs to the last press. That matches what the outcome comment promises. Before any press, lastPress_ is negative and NoteGauge does nothing. I clamp the running sum to INT32_MAX to be safe against overflow.

Second, the window has to reach the end of the move. I will add a PlayToTheEnd flag to TTry. The play still lasts at least kPressLength after the last press. After that, it stops early once her action is back below actOwnBase and none of her objects is live, which is a new AnythingLive helper beside ObjectStrikes. Otherwise it keeps going up to PlayOn as a cap. I considered simply making PlayOn longer, but a fixed long window wastes frames on every row and still guesses. It could also pick up a later, unrelated drop. Stopping at the true end of the move also bounds what counts as "the move's" cost.

On the caller side, Build sets PlayToTheEnd with PlayOn at kMoveFrames. Once compares o.GaugeTaken to Cost or CostIf after rounding to the hundredth the screen shows, within kCostTolerance. TNeeds gains CostIf and CostIfWhat, and the needs reader has to parse "costs X (Y if it connects / if struck)". The nearest-distance retry has to turn PlayToTheEnd back off, because there it only asks which version starts. The search loop should accept on StartedRight and not on Ok, so that a cost mismatch is reported instead of sending it on to other press moments.

Tests should pin down parsing the cost forms and rejecting the malformed ones. They should also check that a one-token change to a cost in Thessa's section gets caught with the "took … from the gauge" message, while the correct section still passes. That last check matters most, because it shows that the idle gain and hit gains are not counted as payment.